Leaving presentation mode (F11 on, Escape off) does not reliably put the window back where it was. A normal window should return to its exact earlier place and size, a maximised one should come back maximised, and full screen should really fill the screen even without a window manager.

Right now TVortrag::Umschalten keeps the window's position as a saveGeometry() blob when presentation mode turns on. When it turns off, it sets the saved window state and then calls restoreGeometry() with that blob. restoreGeometry does more than set a rectangle. It also carries the old maximised or full-screen flags and its own placement logic, so it can conflict with the setWindowState(zustand_) just before it. When that happens the window ends up somewhere other than where the user left it. I will store the plain QRect from geometry() instead. That means the header member changes type and the header includes QRect.

On the way back I apply the state first. I only call setGeometry when the saved state was neither maximised nor full screen, because for those states the size comes from the state. Forcing an old rectangle onto a maximised window would break that. The panel layout still comes back through restoreState. The test should check two things. While on, the window geometry must equal the screen geometry, with no window manager doing the sizing. After Escape, the geometry must equal the one recorded before F11.